Under chaos testing, the simulated meter cannot say what its flash actually holds after a firmware upload. It keeps only the bytes appended since the last erase, so a page that arrives twice, late or out of order leaves a record that no longer matches what a real meter would store. Tests need to know, after any mix of lost, copied or deferred requests, whether the meter holds exactly the intended image and which pages are wrong or missing. The tilde command codes should also be shared with the rest of the simulator instead of being private to the firmware responder.

Today the firmware responder handles the Identify, Erase, Page and Finish tilde frames against its own file-local constants. On Page it appends data to `image`, cut to the erase size, and keeps `lastPageTail`, `pageNumbers` and `pageOrderOk`. That works while the uploader sends every page once, in order. The chaos layer can now lose a request, hand a copy to the next request or defer an answer, and the uploader will retry. A retried or reordered page is appended again, so `image` says what arrived, not what the flash holds. `pageOrderOk` only says that something went wrong, not whether the end result is right.

I want the flash modelled as pages keyed by position, where a later write to the same slot replaces the earlier one. Keying by the raw number is not enough: the number on the wire wraps at 256 (the reply already uses `(number + 1) % 256`), so an image over 256 pages would overwrite its own start. I place each page in the slot congruent to its number modulo 256 that lies nearest to the slot after the last one written: `number + 256 * qMax(0, qRound((expected - number) / 256.0))`. A retry of a recent page lands back on its slot, and steady progress walks past 256. The `qMax` keeps slots non-negative, and a negative number is ignored, so an unparsable page changes nothing. Erase resets both the page map and `lastSlot` to -1, so the first page lands on slot 0.

The state lives in the `extra` variant map, so the pages go in as a QVariantMap with string keys. I `take` it out before inserting so the nested map is not copied on write, then put it back. `SimFirmwareRecord::fromState` turns it back into a `QMap<int, QByteArray>` for tests. On the record, `holdsImage` requires `eraseSize` to equal the wanted size and every slot to start with its 1024-byte share, so a padded last page still counts. `missingPages` lists the failing slots without checking the erase size, so a failed check can say which pages are wrong. The loops use `qint64` for the offset so a large image cannot overflow.

The command codes move into a shared `SimCommand` namespace in the request header, which also carries History and the debug switch index. The chaos code probably needs these to classify requests. The switch here changes to use them, and the old local constants go away.

Tests should show that an in-order upload gives `holdsImage` true. They should show that a page duplicated or delivered late by chaos still gives the right flash, and that a dropped page shows up in `missingPages`. An image over 256 pages should keep its slots apart across the wrap. A new Erase should clear the pages. The chaos episode test should check that replaying with the same seed keeps the flash consistent.